The TEDS viewer always opens at a fixed default width, so long field descriptions and values are cut off with an ellipsis, and the value is what gets narrowed. The viewer should open wide enough to show every description and value in full, as far as the screen allows.

Today TEDSComponent calls setSize with defaultWidth, and TEDSTreeItem::resized shrinks the readout to whatever room is left, so the value column gets clipped. The widths are also measured loosely. addItems measures only the plain value in the regular font, while the readout draws in bold and may show the inverse form. To size the window I need a figure for the widest row. So TreeViewport gets a const getNeededWidth that walks root's children and their descendants. It adds indent at each level, which should match how layoutRows places rows (worth checking). It then adds the scroll bar thickness. Each row reports its own need through TEDSTreeItem::getNeededWidth(rowHeight), because the copy button is rowHeight-2 square.

The recursive helper is static and takes a const row, so TEDSTreeItem needs a const getChildren. Rows without a readout need only their label plus a margin. The caller has to clamp the result to the primary display's user area and keep defaultWidth as a floor. It also has to cope when there is no primary display. Tests should pin three things: the width covers the deepest row's indent, an inverse value longer than the plain one widens the column, and the scroll bar is included.